The copy-option test suites name their fixtures with bare generic words: Window, File, Texts, Transfer and Display. These names show up in gtest output and filters as Window.* or File.*, which says nothing about which part of the program is under test. They also risk clashing with fixtures of the same name in other test suites linked into the same binary. The fixtures should carry names that tie them clearly to the copy tests, so test output is readable and filters are unambiguous.

This file aliases Copy_Fixture as Window and runs four TEST_F cases under that name: the load defaults, the list contents by language, Default restoring controls, and Close shutting the port and option dialogs. The sibling copy suites do the same thing. File, Transfer and Display are structs derived from Copy_Fixture, and Texts is an alias like Window. gtest builds the suite name from that first identifier, so the reports read Window.LoadsWithItsCaptionsPlaceAndDefaults. A generic name like Window is likely to be reused by other windows' tests in the project. gtest needs a fixture name to map to one fixture class across the binary, so a second Window could cause a conflict. At the least it makes filtering ambiguous.

The suite namespace j5::copy_test doesn't solve this, because gtest suite names aren't namespaced. I'll give each fixture a Copy prefix, which matches the existing plain TEST(CopyText, ...) cases. In this file that means renaming the alias to CopyWindow and updating every TEST_F that uses it. The other suites get CopyFile, CopyTexts, CopyTransfer and CopyDisplay in the same way. The test bodies, helpers and expectations stay as they are.

There are some edge cases to check. Every TEST_F in each file has to change along with its fixture, or the test won't compile. I also need to check whether any CI filter or script names the old suites, like Window.* or File.*. If so, it needs updating. The new CopyTexts name has to stay distinct from the existing CopyText suite, which is a plain TEST. Nothing behavioural changes, so the check is that every renamed test still compiles and passes under its new suite name.